The commands that talk to the ECU load database.ini quietly. When the file is missing, has no parameter, or has problems the checker would report, the user learns nothing about it before the session starts. The window warns about such a file, and the command line should do the same. Before an ECU session, problems with the definition file should be printed on standard error in the checker's own words. A file that cannot be read, or an Address that prevents the start, should stop the command. The Address error should not be printed twice when the notice has already reported it.

Today ReadDefinitions builds a DefinitionDatabase from database.ini in the current directory. On a ConversionError it prints to stderr what failed and where, then returns null. LoadDefinitions also refuses a file whose IniFile reports a read failure. The ECU commands, info among them, call LoadDefinitions, so the only thing said about the file is the conversion error or the read failure. A missing file, a file without parameters, and the checker's other findings all pass silently.

I want a separate entry point for session commands, LoadSessionDefinitions. It first runs InspectDefinitionFile on the same path and prints each of its NoticeLines through Printable. I pull the path into a small helper so both routes read the same file. When the notice reports the file unreadable, I return null straight away. Otherwise I continue into LoadDefinitions. If the notice already listed errors, an Address that stops the start is among them, so I pass a conversionSaid flag down. With that flag set, ReadDefinitions returns null on a ConversionError without printing its own message. The flag defaults to false in the header, so the existing commands that need only definitions keep their current wording unchanged. I keep these as separate entry points rather than changing LoadDefinitions itself, because those other commands should not start printing notices about missing files.

The callers also need updating: info switches to LoadSessionDefinitions, and the other ECU commands probably should too, which still needs a look. A test should pin down several cases. A missing file should print a notice and still go ahead with the defaults. An unreadable file should print once and return null. A bad Address should appear once, in the checker's words, and not again from ReadDefinitions, and the command should still fail.